The radial-versus-point-to-point ITM accuracy test prints a line per radial, but no total across all radials. It also never reports how many cells match exactly over the same heights. Maintainers need one overall summary line, so that the accuracy figures quoted in the source documentation can be read straight from the test output.

Right now the EqualsPointToPointAlongRadials test loops over its radials and prints per-radial percentages within 1 and 3 dB. It adds each radial's cells, pathWithin1 and pathWithin3 into total, and then asserts the shares against 0.95 and 0.99. The per-radial same count is never added to total, so the whole-run figure for the "same over the same heights" comparison is never available. Only the assertions see the overall path shares, and they print nothing on success.

I'll add t.same into total.same beside the other counters. After the share lambda is defined, I'll print one summary line with the total cell count, the same count, and both path percentages from share. Reusing share keeps the percentages identical to what the assertions check. The assertions themselves stay as they are. The accuracy comment in the other source file quotes overall figures, and this line is what lets them be checked. The summary struct probably already has a same field, since per-radial rows carry one, but I still need to look at that.